When someone types to find a name in a very large score table, the background search holds a snapshot of the rows, and with it the shown order, for as long as it checks every distinct name. If a score is entered or removed during that time, the table has to copy the whole order, which can be millions of ids. Searching should not make edits that costly, and callers and tests should still be able to tell when a search has finished.

Today `FindName` takes the table's rows, checks every distinct name of both the file part and the added part against the text, and only then walks the rows from `from`. `ScoreJob::search` runs all of it in one job that captures `m_table.snapshot()`. The name check over the file's part is the slow step, and the snapshot is alive for its whole length. My plan is to move the name check into `MatchingNames`, which returns which distinct names match, or an empty vector when stopped. `FindName` then takes the file's matches from its caller and only checks the added part itself. The search job asks the file's rows first, holding only `fileRows()` and no snapshot. Then, back on the owner's thread and only if it is still the latest search, it starts a second short job that takes the snapshot and calls `FindName`. That job is stored in `m_search` so that a newer key can still cancel it.

There are edge cases. The file's rows may arrive between the two steps, so when `snap.file` differs from the captured rows the names must be asked again. The row count may also have shrunk, so `from` has to be taken modulo the size. Between the two jobs nothing is queued, so `busy()` needs an `m_searching` flag. That flag is cleared only when the latest search answers, which means the answer must now be posted even when nothing is found. `ScoreTable::match` passes `MatchingNames(*m_file, text)` itself. The test should wait with `scores.settle()` rather than only settling the work queue.